When an input refresh fails partway, for example on a short reply or with no board reachable, the panel's channel faces go on showing either an earlier refresh or all light. Nothing tells the user that this picture does not match the board's inputs. The panel should say clearly when the inputs are unknown, and also when they have just been read.

Right now runInputRefresh sends the all-off request and decodes the reply into a ChannelState. It paints the channel faces, which ends with showDarkFace for each flagged channel, and then calls inform with RefreshConfirmation. If exchange or decoding throws, the exception leaves straight away. The view is then left either untouched, still showing the last refresh, or painted all light after a short reply. The tests for the short reply expect exactly the 17 light calls before the PanelError. In both cases the faces look valid but are not.

I'll move the body into a helper in an anonymous namespace. That helper ends by calling view.showInputsRead. runInputRefresh wraps it in a try/catch(...) that calls view.showInputsUnknown and then rethrows, so the error trap still reports the failure. The rethrow means this only marks the inputs unknown and does not swallow the error. The PanelView interface, Form1 and the recording test view all need the two new methods. The tests should pin the order: the last dark face, then "inputs read", then the confirmation. On a short reply the calls should be 18, the last being "inputs unknown". With the board unplugged the only call should be "inputs unknown", and the error number should be 8002.